Many receivers drop their USB serial port when they are switched off, and the firmware update asks the operator to do exactly that while the handshake waits. Today the link reports "the serial device was disconnected" and ends, so the update cannot go on. During the handshake, the link should wait for the same device to come back, reopen it, and keep handshaking, even if it comes back under a different path. A loss during a transfer must still end the link. A device path stored in place of a COM name should also be opened exactly as named.

Right now CMainFrame opens a link by handing m_nPort to m_services.openPort. The serial opener resolves that bare number through the port directory. CheckLinkLost treats any loss the same way: once the worker reports IsLost, it says the device was disconnected and the link is over. That holds during a transfer. It is wrong during the handshake, because the update itself tells the operator to power the receiver off, and many receivers take their USB port with them when they go. PortNumberFromName also throws away a stored path like "/dev/ttyUSB0", so it falls back to port 1.

The cause is that the opener only knows a number. When the device comes back, the number may map to a different device, or the device may reappear under a new path. I want the opener to take a request holding the number (used for notifications and the title), an optional path to open exactly, and an optional identity to find the same device wherever it is now. The worker then reports its DevicePath and Identity. OpenLink records the identity in m_strLinkIdentity so a later reopen can look for that device rather than for "whatever is COM3 now". I prefer this to simply retrying OpenLink with the number: a number looked up again could open a different adapter, and that is the wrong thing to send firmware to.

The reopen goes on the existing timer. OnTimer already sends the handshake on every tick. While m_bWaitingForDevice is set, each tick first tries ReopenLostDevice and skips the send until it succeeds. CheckLinkLost closes the link and sets that flag, but only when m_bReopenLostDevice is on and the handshake timer is actually set (checked through the app's IsTimerSet with the handshake timer id). So a loss during a transfer still takes the old path. The flag defaults to false, so callers opt in. When the device returns, I write a line to the update view, with the path if the worker knows it, and restore the title. OnBreakConnection clears the waiting flag so a manual break stops the retries.

Edge cases need care. If the worker had no identity, the reopen falls back to the stored device path for this port. If the stored name starts with '/', I look up its number through numberForPath (injectable for tests, the directory by default). I keep the path only if the number is within kFirstPort..kLastPort, and I tie it to that number with SetDevicePath. DevicePathForLink returns it only while m_nPort still equals that number, so picking another port in Setup drops it. DescribePort gives the setup dialog the directory's description, or the stored path when the directory knows nothing.

Other parts change with this. PortOpener's signature, SerialPortOpener (which now resolves path, then identity, then number, and reports a failure naming the missing identity), IPortWorker's new virtuals, MainFrameServices with describePort and numberForPath, and CSerialPort::OpenPort taking a path. Any test fakes of the opener need the new signature, and I still need to check them.

Tests should pin down several things. A loss with the handshake timer running and the option on keeps the link waiting and does not call m_onLinkLost. Ticks while the device is absent send nothing. The reopen request carries the recorded identity and no path. A loss with the timer stopped still ends the link. Breaking the connection stops the waiting. A stored "/dev/..." name selects its number and is opened by path, and the path is dropped once another port is chosen.